The signing fuzz target handles its checks in a wordier way than it needs to. One check sits inside a braced single-statement if. The bytes32 round-trip check is spread over an if/else. We want the same checks written more compactly, in the same style the other fuzz targets are moving to, with no change in what they cover.

Today the target signs keccak256(text) with any key Signer::from_hex accepts, and that call is wrapped in braces around one FUZZ_CHECK. For bytes32 there is an if/else on the parsed word. A word that parses must read back from hex0x(*word) as the same word. A word that fails must carry the error text "not a bytes32: " followed by the quoted text.

I'll drop the braces on the signer check and fold the bytes32 branch into one FUZZ_CHECK on a conditional expression. The success arm keeps the round-trip comparison and the failure arm keeps the error-text comparison, so each input is judged exactly as before. The difference is that the word now lives in function scope instead of the if's scope. That is probably fine, since return 0 follows it, but I need to check that no other local in that scope is already called word. The wire and json targets are being tightened the same way, so this matches them. Behaviour doesn't change, so the test is simply that the existing corpus still passes.